While reading a document, the string cache that deduplicates keys and short values is slower than it should be. Each time a cache slot is overwritten, the string it held releases its reference, and that reaches back into the header of an older text block that is probably no longer in cache. With heavy collision traffic, these extra memory touches add up. Repeated strings should still share storage, and every returned string must stay valid and correct, including very long ones. Replacing a cache entry, though, should not cost a visit to the old string's block.

Today each slot of the string cache is a full QString. Both the UTF-16 lookup and the ASCII lookup check the slot and, on a mismatch, assign a new string from the TextStore. That assignment destroys the old QString, which decrements the reference count in the old block's header. The header sits at the start of a 16K-unit block that was filled long ago, so on a cache that churns this is mostly a cold access, repeated for every miss. The text comparison itself only needs a pointer and a size.

My plan is to let the slots hold the data header pointer, the text pointer and the size, but no reference. The blocks then have to live as long as the slots can point into them. So newBlock moves the current block into a kept vector instead of letting it go, and every block stays until reading ends. When the cache hits, it builds a fresh QString from the stored d pointer and text, taking a ref first if d is non-null. When it misses, it records the new string's parts and returns that string. Overwriting a slot is then just three plain stores. The cost is memory: blocks whose strings all died are held until the store goes away. A reader's lifetime should make that acceptable.

Strings longer than kLargest get their own block, and that block probably does not pass through m_block and the kept list. A slot without a reference could dangle there, so both lookups skip the cache for those strings and copy them directly. For the cache to see that limit, kLargest has to become public in TextStore. Dropping the cache for such long strings costs little, since they rarely repeat.

Some edge cases need care. An empty slot starts with size -1, so it never matches, and that takes over from the old isNull check. A zero-length string can match with a memcmp of zero bytes, or an empty ASCII loop, even if text is null. The null d case is handled in share by skipping the ref. I still need to confirm that the cache never outlives its TextStore, and that nothing clears or reuses the store's blocks in the middle of a read. Either would leave slots pointing at freed memory.

Tests should check several things. Repeated short keys come back equal and share data. Colliding strings of the same length but different content return the right text. Strings exactly at kLargest and one longer both round-trip correctly. Strings taken from the cache stay intact after many new blocks have been started. Empty strings work through both the UTF-16 and the ASCII paths.